When a defender trumps lower than before on a later trick, the observers currently also take that low trump as the level he holds the petit at. Only his first trump of the deal should set that level; a later lower trump should still hint at the petit, but leave the level as it was.

In CoupePetit, the presume lambda runs when the defender's trump is read as hinting at the petit. If nothing was presumed yet, it marks Annonce as 1 and also writes the trump just played, t, into Niveau. That is wrong when this is not his first trump. For example, he first trumps with the 8, which tells nothing, then later trumps with the 5. The 5 then becomes his level, even though the rule is that only the first trump of the deal says how high he holds. So presume should only set Annonce when it is still 0 and never touch Niveau. The first-trump level (a first trump above 10 giving its value) is probably recorded on another path, which I still need to confirm so that case keeps its level.

A test should cover these cases, each giving the expected annonce and level for observers 0 and 1. A first trump of 12 gives annonce 1 and level 12. A first trump of 8 alone gives nothing. A later lower trump on a new suit, on a suit the taker already trumped, or under the taker's trump gives annonce 1 with level 0. The test should also check that the petit's holder presumes nothing about himself and that no contradictions arise.